The Edit menu has no way to snap contour points onto the drawn line beneath them. Today each point has to be nudged by hand. A menu entry, "Stützpunkte auf die Linie setzen", should move every point onto the centre of the line under it in one step. That step should be undoable like other edits.

The form's header declares the Edit menu's actions down to Rckgngig1 and Wiederholen1, with the separator N1 before them. Each has a click slot, and the constructor binds them with bind. There is nothing that refines point positions against the picture. I add a second separator, N2, and an action pointer, SttzpunkteaufdieLiniesetzen1. Both default to nullptr like the others. I also declare a handler, SttzpunkteaufdieLiniesetzen1Click. The constructor creates the separator and action after Wiederholen1 and binds the handler the same way the undo entries are bound. Unlike undo and redo, it gets no shortcut.

The whole refinement should be a single undoable step, not one entry per point. A single Rückgängig then restores everything. The handler's body still needs writing. It has to find the line centre under each point, and it probably has to leave a point alone when no line lies under it. A test should pin down three things. Points move onto the line centre. One undo restores all of them. Points away from any line stay where they are.